The calculation engine's caches sometimes answer differently from reading the cells directly. MATCH on a column holding numbers below one can miss exact matches. Sums and lookups over cells that a not-yet-computed array formula will fill can be cached before those cells exist, or can stop at the sheet's last held row. When too many partial array formulas exceed the engine's bounds, some cells are left in a half-marked state. SUBTOTAL checks also re-parse formulas on every call. Cached answers should always equal a plain read of the cells, and the engine's bounds should hold.

I start with the column index behind `findInColumn`. `bucketOf` shifts `qint64(exponent) << 47`, and `frexp` gives a negative exponent for any magnitude below 0.5, so a value like 0.25 left-shifts a negative number. That is undefined behaviour and can put equal numbers in different buckets. Multiplying by `qint64(1) << 47` yields the same ordering without the undefined shift. The probe for the upper neighbour, `x * (1 + 0x1p-47)`, can overflow to infinity near the largest double, and `frexp` of infinity gives nothing useful. When that product is not finite, I reuse the low bucket. There is also a problem when the index cannot be built because `m_cachedEntries` is full. The second use returns false, but later uses no longer equal 2 and probably fall through to an index that was never filled. A `refused` flag makes every later call scan the cells instead.

The bigger issue is in `markArrayCells`. It currently marks existing cells `Calculating` and records their masters while it counts absent cells. Only afterwards does it check `maximumPartialArrays` and `maximumArrayCellsMade`, and it may then put the master in `oversizedArrays`. The cells are then flagged for a formula that will never fill them. I want to count the absent cells in a first pass, apply the bound, and mark cells only if the array is accepted. Because there are now two passes, `m_arrayCellsExamined` grows by `2 * size`, so the examination budget still reflects the work done.

Reads over cells an array will create must wait for that formula. `visitCells` clips to `state.lastRow`, so a range running past the last held cell never reaches the array's future cells. I therefore extend `lastRow` and `lastColumn` to cover a partial array's range. `columnSum` feeds the running sums, and it could cache a total taken before the array's cells exist. It should ask `noteArraysOver` first and decline when a pending array overlaps the area. That means `noteArraysOver` returns whether it noted anything. It is now called on every area read and every read of an absent cell, so I keep a `pendingPartialArrays` count per sheet as a cheap early exit. `settlePartialArray` decrements that count only when an entry was actually pending, so it cannot drift. I also skip pushing the same master onto `m_missing` twice in a row, because a column read touches it once per cell.

`isSubtotalCell` re-reads and possibly re-parses the formula for every cell a SUBTOTAL or AGGREGATE visits. I cache the answer per cell in `subtotalCells` and move the parsing into a const `callsSubtotal`. As a result, `isSubtotalCell` is no longer const, and its declaration in the header changes with it.

Other pieces change alongside this. `forEachMatch` has to count the values range when finding the used extent, so SUMIF with values on another sheet sees them. The evaluator gets an overall depth bound.

Tests should compare cached and direct answers. MATCH of 0.25 twice covers both the negative-exponent buckets and the index built on second use. Two overlapping SUMs should run over an array formula's not-yet-made cells. COUNTIFS should cover an array column, and SUMIF a values range on another sheet. A sheet with more partial arrays than the bound allows should leave uncalculated cells, and a SUM across them should add only what was actually produced.